The seller dictionary still carries three wrappers for checking whether an invoice is already booked (by number for a seller, or by national-system number) and for recording the national-system number once an invoice is booked. These are bookkeeping concerns of the invoice register, not of sellers. Every caller should use the register directly, and the seller dictionary should be left with only seller work. The duplicate-booking behaviour, and the test that covers it, must stay the same.

Today Sellers::alreadyBooked, Sellers::ksefBooked and Sellers::keepKsefNumber just forward to InvoiceRegister::numberBooked, InvoiceRegister::ksefBooked and InvoiceRegister::keepKsefNumber, adding nothing. The comments on them in the Sellers header describe register rules: one invoice is never booked in both "Faktury" and "FakturyEksp", and the KSeF number is held unique. The callers are the trip invoice window (TForm5), the operating-cost window (TFakturyE_Form) and the e-invoice import, both in load and in Importuj_btnClick. Each goes through Sellers only to reach the register. I could keep the wrappers as a convenience, but two names for one check invite drift. So I delete them and their declarations, and drop the InvoiceRegister include from the Sellers source. Each caller, and this test file, then includes InvoiceRegister.h itself.

The logic does not change, because the register functions receive the same arguments the wrappers passed on. The closed-trips test keeps its four assertions, now calling InvoiceRegister::numberBooked directly. F/11 for seller 2 counts as booked when checked against Faktury. F/10 counts for seller 1 against FakturyEksp but not for seller 2, so the seller stays part of the key. H/30 for seller 4 counts in Faktury. After the rename I still need to search for any other users of the old Sellers names, probably in other invoice windows, so the build does not break.